Every large picture-sized block is mapped fresh and unmapped the moment it is released. A viewer's commands (resize, rotate, crop, the zoom backup) create one such block after another, so each one pays to fault in new huge pages. Successive large allocations of about the same size should be cheaper. Blocks must still be zero-filled whenever zeros are requested.

Today, large blocks at or above kHugeBlockThreshold come from MapHugeBlock, and BlockDeleter unmaps them as soon as they are released. The comment on BlockFill relies on this: a mapped block is always fresh pages and so is always zero. The workload is one large block after another of similar size. Writing into pages that are already mapped is faster than faulting fresh huge pages in each time. So I want to keep only the last released mapping and hand it to the next request that fits. A full pool is more than this pattern needs.

I'll keep at most one spare, capped at kSpareLimit, guarded by a mutex. It is reused only if it holds the rounded length and wastes at most a quarter of itself. A spare that does not fit is unmapped at once.

A reused mapping holds old data, so for kZeros I memset it. For kUninitialized I leave it as is. I also have to avoid overflow when rounding the size up near SIZE_MAX.

The header needs two things. The BlockFill comment must describe the new behaviour. A public ReleaseSpareMapping lets callers, and the existing test that checks the memory is unmapped, give the spare back on demand.

A new test should pin down three things. A block released and then requested at a slightly smaller size comes back at the same address. It reads as zeros after being dirtied. A kUninitialized request also reuses it.